Low-level socket code is copied around the project. The RPC client resolves the daemon's host, opens a non-blocking socket and waits for the connect itself, with its own errno-to-ErrorCode table and cleanup guards. The front end has its own accept error table, and the metrics start-up has its own bind probe. These copies can drift apart. A change to how a failed connect or accept is reported must be made in several places. I want one shared home for these socket operations, and I want the RPC client to behave as it does now.

Right now `call` in the RPC client does everything inline. It creates an `AF_INET` stream socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and keeps it in a local `SocketGuard`. It formats the port into a small `service` buffer and rejects a host containing a zero byte with `DnsResolutionFailed`. It tries `inet_pton` on a plain dotted address and falls back to `getaddrinfo`, keeping only the first entry, which `AddressList` owns. Then `connect_socket` starts the connect. On `EINPROGRESS` or `EINTR` it waits for writability until the deadline and reads `SO_ERROR`, and it maps any errno through `connect_error`. Only after all of that does it send the request and read the reply on the raw fd.

None of this is specific to RPC. The same kind of errno tables exist elsewhere. The front end has an `accept_error` switch and handles `EINTR` on `accept4` itself. The metrics code has a `probe_bind` that opens, binds and closes a socket by hand. Each copy has its own idea of which errno means what, so they will drift.

I am moving this into one platform socket module. The connect, accept, listen and setsockopt error tables will live there once. A small owning `Descriptor` will close the fd through `close_fd` on reset. On top of that, the client needs two pieces: resolving host and port into an IPv4 address, and connecting a TCP socket against a deadline that returns the owned descriptor. I could just make the client's local helpers public, but they are tied to a bare int and a local guard, and the other callers would still keep their own tables. Returning a `Result` that carries the descriptor lets `call` drop its guard and use `socket->get()` for `send_all` and `read_reply`.

The order of work in `call` changes a little. The address is resolved before any socket exists, so a failed lookup no longer opens and closes an fd. The deadline is still taken after resolution, as it is today, so lookup time does not count against `timeout_ms`. The shared resolver needs a look to confirm it keeps the same behaviour:
- the zero-byte check on the host, which stops the resolver from looking up a different host than configured;
- the dotted-literal shortcut that skips the resolver;
- use of only the first `getaddrinfo` result;
- the port passed through correctly.

The shared connect must keep two things. It must treat `EINTR` like `EINPROGRESS`, waiting for the outcome rather than calling connect again and getting `EALREADY`. It must create the socket non-blocking and close-on-exec. With all of this gone, the client no longer needs `arpa/inet.h` or `netdb.h`.

Other pieces move at the same time. The header text helper moves from rpc to http, so the include path changes. The front end switches to the shared accept wrapper. The metrics start-up calls the shared `probe_bind`, and its explanatory comment moves to the call site. Those files and the build list need updating together with this one.

Tests should cover the following for the client:
- a dotted address and a resolvable name both connect;
- a host with an embedded zero byte fails as `DnsResolutionFailed`;
- an unresolvable name fails the same way;
- a refused port reports `ConnectionRefused`;
- a listener that never accepts within the timeout reports a deadline failure rather than hanging.

A test for the descriptor should confirm that the fd is closed on every early return.